The command-line tool can identify, read faults, groups, readiness, voltages, scan and diff, but it has no way to read raw or single-channel pages, read basic groups, send an arbitrary hex request, or keep monitoring groups. Users need commands named raw, single, basic, request and monitor, with request guarded by --yes and --expert.

Today commandFunction looks the given name up in a fixed table of name-to-function pairs and returns the match. Only ident, faults, groups, readiness, voltages, scan and diff are listed. So even once the parser knows the new commands, their usage strings, the expert option and the argument counts (one for raw, two for single and basic, two or more for request, two to five for monitor), dispatch would never find them. I am adding raw, single, basic, request and monitor to the same table, mapped to RunRaw, RunSingle, RunBasic, RunRequest and RunMonitor. A single table keeps lookup in one place, so I am not adding a separate branch.

Those Run functions still need writing and declaring, probably beside the existing ones. The new text strings, such as WriteNeedsConfirmation and RequestRefused, have to be wired in there. A test should check that each new name resolves to its function, that the existing names still resolve, and that an unknown name still falls through as before.